The HLS screen checks the stream's playlist every five seconds, but tests cannot drive that rhythm. Today they push the interval out to an hour and ask for each check by hand, so the periodic behaviour itself goes untested. What is wanted is a way for tests to advance the checks' clock deterministically and confirm that a check happens on every five-second beat, whatever each answer was, until the back button stops the checks.

The controller owns a repeating QTimer with an interval of kCheckIntervalMs, connected to refreshStatus. willGoBack stops it. refreshStatus refuses to run when the timer is inactive, and playerIsStuck compares the stall time against the timer's interval. Tests reach in through timer() and setCheckInterval and push the interval to an hour. So the one thing under test, that a check fires every five seconds, can only be seen by waiting in real time.

I want a single seam: a static scheduler hook that tests can swap out. By default it uses QTimer::singleShot with the controller as context. Each beat schedules the next one and then calls refreshStatus. A plain m_checking flag, cleared in willGoBack, replaces the timer's active state. A repeating timer with a fake clock would mean wrapping QTimer itself. A one-shot callback with a context object is simpler to fake: a multimap ordered by due time, with a QPointer so that beats for destroyed screens are skipped. The stall threshold then reads kCheckIntervalMs directly. timer() and setCheckInterval go away, isChecking() takes their place, and the QTimer include moves to the source file, where the immediate first check still uses singleShot(0).

Edge cases matter. A beat has to check m_checking before rescheduling, so going back ends the chain. The fake clock must run beats that schedule further beats inside the same advance, in time order. The tests should pin down that nothing is pending at 4999 ms and a check starts at 5000 ms, period after period, regardless of the answers.